A column whose mask glues a time zone onto the seconds (for example "yyyy-mm-dd hh24:mi:ssTZR") misreads plain ISO values. "2024-12-31 23:59:59" comes out as second 5 in a zone +9 instead of the stated moment. Plain ISO text should always mean the same moment, whatever the column's mask.

In TIsoDateFormatParser::FinishValue, spreadsheet masks return early. Otherwise ReadPlainIsoDate recognises plain ISO text, and that text is taken directly only when the column's Mask equals the value's own plain mask or MaskExpression(Mask) gives nothing. A mask that differs from the plain one but does have an expression falls through and is read with the mask's own pattern. A mask with a zone glued to the seconds then splits "59" into a second and a zone. A plain ISO value has one meaning no matter what the column's mask says. So I drop the mask condition entirely rather than trying to special-case zone-bearing masks. The exclusion for a local meridian when FMeridianFitsPlainDates is set stays as it is, and so does the early return for spreadsheet masks.

The comment needs rewording to say why. A test should pin down "2024-12-31 23:59:59" under "yyyy-mm-dd hh24:mi:ssTZR" being kept unchanged. The existing stored cases should still pass.